When a measurement is saved, the name entered on the keyboard is written to the log with quotation marks around it. That makes the log line awkward to read and to search for. The line should show the plain name. The save flow also needs a regression test: it asks for the name, the audio path stays muted, and the level page does not log names.

Today on_butMenuSave_clicked() reads the name with keyboard.getText() and, when m_config.logSaveText is set, logs it with qDebug() << "Text:" << name. Qt's debug stream quotes and escapes a QString by default, so a name ends up in the log as a quoted string rather than as "Text: Hydrant 3". Switching that stream to noquote() fixes it in place. Building the line by hand would also work, but it changes more than needed. The cancel case seems to go through the same line, with "verworfen" as the text. The test expects it unquoted too.

I also want a test that covers the contract of the save button. I unmute page 3 first. Then a cancelled keyboard must still count as one keyboard shown and leave the path muted. A name typed with surrounding spaces must log as "Hydrant 3", so the trimming probably happens before the log line. The path must stay muted afterwards, and /media/tk9400/meas must stay empty. Page 1 must not log any "Text:" line; that relies on logSaveText being off there, which I still need to confirm. While I'm in the header, I'll document that saveMeasurement() runs with the path already muted and leaves it muted. I'll also move updateReading() next to the other overridable hooks.